When the camera window is set to download new pictures in the background (AutoViewImages set to 3), a freshly shot picture reaches the save folder only after its thumbnail has come back and the strip has handled it. If the camera refuses the thumbnail, the file may not arrive at all. In background mode the picture should be fetched as soon as the camera announces it, without waiting on the thumbnail. Each picture should still be downloaded exactly once, and nothing should be shown. Movies, and raw files in QuickRawMode, should keep the current order.

Today newObjectNotification only posts a downloadThumbnail request to the main queue. The picture itself is requested later, when downloadImageInBackgroundNotification fires, and that probably happens only once the thumbnail has arrived and the strip has processed it. So in background mode every file waits on a thumbnail round trip that it does not need. A refused thumbnail, such as a 0x910A failure answered with 0x2002, may keep the file from the save folder altogether. That dependency is the cause.

I want to request the image from the announcement itself when AutoViewImages is 3, and still queue the thumbnail after it. Two cases must keep the old order. Movies are never fetched this way. In QuickRawMode a raw object's picture is the embedded JPEG, and that has to be turned by an orientation some cameras only provide with the thumbnail. I will put that test in a small helper that checks formatIsMovie and Utilities::isObjectRaw. I prefer this to dropping the thumbnail-triggered path entirely, because the other modes and the excluded formats still depend on that path.

The risk is a double download. The thumbnail route will still raise downloadImageInBackgroundNotification for objects I already requested. To prevent that I keep a main-thread set, mEarlyImages, keyed by objectKey. The announcement inserts the key. The background handler erases it and returns early if an entry was removed, so the second request is swallowed once. Both sides run on the main thread: the announcement work is posted with onMain, and the handler either runs inline on the main thread or is posted there too. No locking is needed. The lambda now captures this and the object. That follows what the existing background handler already does, though the lifetime against mAlive probably still needs a look. A key stays in the set if the thumbnail never triggers the notification, which costs little.

The test should set AutoViewImages to 3 and refuse the first thumbnail. It should confirm that file still lands in the save folder. Then it captures two more pictures and checks that the strip holds two items and the folder three files. It should also check that 0x1009 was issued exactly three more times and that the image area showed nothing.